The download benchmark reports only a whole-process peak memory figure. That number includes the emulator's file store and every packet it queues for a reply, so it says almost nothing about what the PC side itself costs in memory while receiving a file. I want a second figure on each line: the PC side's peak heap use per MB fetched, with the received content counted but the emulator's holdings left out. This would show whether receiving text or binary files scales sensibly with file size. The existing timing columns and the whole-process peak should stay as they are.

Today FetchFile times a DownloadFile call, records the content size and subtracts RawReplySeconds for the same command to get the PC side's time. Memory comes only from PeakMiB, which probably reads the process's maximum resident size through getrusage. The header comment already warns that this peak includes the emulator's file store and its queued packets. Because a maximum resident size never goes down and covers everything the process holds, I can't reset it per fetch, and I can't separate the PC side from it.

I need a heap counter that I can rebase at a chosen moment. I'll replace the global operator new and delete, including the array and sized-delete forms, in this benchmark binary. Each one goes through malloc and free and adjusts an atomic live-byte count by malloc_usable_size. A compare-exchange loop raises an atomic peak whenever the live count passes it. I'm using malloc_usable_size instead of the requested size so the sized and unsized deletes subtract exactly what was added. I considered mallinfo-style statistics, but they give no high-water mark I can reset. Counting only what the code under test allocates would mean instrumenting the protocol code itself, which I don't want to do for a benchmark.

The key choice is when to take the baseline. The emulator has queued the whole reply by the time the first packet reaches the PC side. So I take the baseline then: I store the live count and set the peak to it. After that, the peak minus the baseline is the PC side's growth, with the content it builds included. For this, DownloadFile has to accept a per-packet callback taking a size. Its signature and every caller need a look, and existing callers probably want that argument to be optional. In the callback I use baseline == 0 as the "first packet not seen yet" test. That is fine because the heap is never empty at that point. The baseline is a local in each FetchFile, so every fetch starts fresh. I read the peak inside the timed lambda, while the FileDownload is still alive, so the content is counted.

There are some edge cases. Emulator frees during the read lower the live count, which is what I want. Any emulator allocations after the baseline would be charged to the PC side, but with the reply already queued there should be few. Over-aligned new and delete aren't replaced. They stay paired with each other and go uncounted, so the books still balance. A zero-byte fetch would divide by zero in the printed ratio. The benchmark only reads files of several MB, so I'll leave that alone. The ratio is printed as bytes of peak per byte fetched, labelled per MB fetched. The whole-process peak stays at the end of the line, and the header comment should explain the new column.

This is a benchmark, not a unit test, so there's nothing to assert in CI. What a run should confirm is that the new ratio stays roughly constant across the file sizes for each of text and binary. A ratio that grows with size would point to quadratic buffering on the PC side. The ratio should also never fall below about one, since the content itself is counted.